This file's layout is out of step with the formatter settings the rest of the codebase uses. Statements that fit within the line limit are still wrapped. Short single-statement `if` bodies and `do … while` loops are spread over several lines. Running the formatter on the file reshuffles it, so any real edit comes with unrelated layout noise and a formatting check would flag the file. I want the file brought into line with the shared formatting rules, with no change in behaviour, so that future reviews show only real changes.

Today the file is wrapped as if the column limit were narrower than the one the project now formats to. Several statements break early even though they fit on one line at the wider limit, which appears to be about 120 columns. These are the `PdzSource` constructor's initializer list, the `pread` call inside the read loop, the `ReadInto` signature and the `ws.q5Mode` assignment. Two constructs that the formatter now keeps on one line are also spread out: the EINTR retry `do { … } while` around `pread`, and the one-statement `if` that sets `h.AssayTime` from `q5::win32::LocalNow()`.

The cause is simply drift between the file and the formatter configuration. The other sources that change alongside this one show the same rules at work in both directions. Lines that are too long get wrapped, such as the `slotChannels` clamp and the `percent` computation. Lines that fit get joined, such as one-line `for` loops, short braced `if` bodies and single trailing-comment spacing. So I am not choosing a style here. I am letting the shared configuration decide and accepting its output.

I considered hand-editing just the lines that bother me. But anything short of the formatter's exact output would be undone the next time someone runs it. The reliable fix is to run the formatter over the file and keep what it produces. That also covers the `RememberedCalibration` initializer, which it rewraps as a different two-line split rather than a single line, because the joined form would run past the limit.

This only holds up if nothing semantic moves, so I check the tricky spots by hand. The retry loop must keep the same condition, `got < 0 && errno == EINTR`, and the early return on a failed read must still follow it. The `pread` inside the copy loop must keep its `static_cast<off_t>(offset + copied)` offset and the same `EINTR`/`got <= 0` handling after it. The `q5Mode` expression keeps its parentheses, so the `&&` still binds to the version-20 channel-count test. The `AssayTime` branch keeps its braces and its version bounds of greater than `kVersion19` and less than `kVersion23`. The member order in the `RememberedCalibration` initializer stays `ChannelStart`, `StarteV`, `eVCh`, `NumChannels`.

Nothing else in this file needs to change. The other sources that depend on it are reformatted under the same rules, and none of their interfaces move. I will leave comments as they are apart from whatever spacing the formatter applies, and I will not combine this with any logic change, so the history stays easy to read.

For verification, the existing tests for PDZ reading should pass untouched, since behaviour is identical. That includes the EINTR retry path, version-17 calibration and the dual-spectrum ordering where the first spectrum becomes B. The useful new guard is a check that running the formatter over the tree produces no changes. That pins this file, and the others, to the configuration so the drift cannot quietly come back.